When the history database runs on PostgreSQL, the libpq connection behind it is not reliably found. The connection is found by matching the type name the Qt driver reports for its handle, and that name may not be the exact string expected. If so, server notices are never gathered into the "Service history server:" lines, the socket is never recorded, and `Broken()` never reports a dropped connection. The connection should be found from the driver itself on every supported setup, while SQLite keeps behaving as it does now.

Today both `Open()` and `Broken()` take `driver()->handle()` and accept it as a `PGconn*` only when `typeName()` equals the literal "PGconn*". That ties us to whatever name the QPSQL driver registers its handle type under. `PGconn` is a typedef of an opaque struct, so the registered name is probably something other than "PGconn*", for example a struct-based spelling. When the names differ, the check fails without any error. `PQsetNoticeProcessor` is then never installed, `socket_` stays unset, and `Broken()` always returns false, so a lost server connection goes unnoticed.

I'll put the lookup in one file-local helper, `PgConnection`, and have both `Open()` and `Broken()` use it. To decide whether we are on PostgreSQL it checks `driverName()` against "QPSQL" rather than a type-name string. To confirm the handle is usable it checks that the QVariant is valid and that its metatype has the `IsPointer` flag; only then does it dereference `data()` as a `PGconn* const*`. For SQLite, for a database that has no driver, and for a handle that is not a pointer, it returns nullptr. `Broken()` also gets safer: it used to call `driver()->handle()` with no null check on the driver. The result of `Broken()` stays the same for SQLite, which is still false. I also need to look at whether any other part of the code matches on handle type names in the same way.

A test against a real PostgreSQL connection should pin down three things: after `Open()`, a server `RAISE NOTICE` appears in the collected lines with the prefix; `Broken()` returns false while the link is healthy and true once the backend is terminated; and on SQLite, `Broken()` stays false and nothing fails.